Today, when a pipe search cannot run, callers have to check a separate "search failed" flag right after the call. They also read the found pipe's number from a shared handover variable. Both are easy to misuse: a guard can forget the flag, and the pipe number can go stale. The search should hand back, in one answer, whether a pipe was found, which pipe it was, and whether the search failed.

Right now `search_pipes` answers only a bool. It resets the member `search_failed_` at entry and sets it in the catch block. It writes the upstream or node-in pipe into `v.handover.found_pipe_number`. Every guard then calls `search_failed()`, and the guards that name the found pipe read the shared variable. This happens in the modify dialog, in the save path of `mnuSavepipe_Click`, in `nodein_no_LostFocus` and in the flex-pipe delete. The answer is spread over three places, and correctness depends on the order in which callers query them. I'll return a small `PipeSearch` struct holding found, pipe and failed, and drop the member flag and its accessor. That is better than keeping the flag alongside the struct, because two sources of truth would invite the same mistakes.

I'll still write `found_pipe_number` once at the end, from `out.pipe`, because other code may read it; the header comment should say so. Edge cases: the early return for an unknown listname gives not found, not failed, and that path returns before the variable is written, so the variable stays cleared from the start of the call. On failure, the struct must be reset so that found is false and pipe is empty. For "PIPE_NUMBER", the pipe stays empty. Tests should pin down found, pipe and failed for each relation, including a search that throws.